The test suite's check of what the ODBC adapter sends to the driver against the Access driver's rules passes silently when nothing was logged. If the statement log file is missing, empty, or holds no prepared statement, no faults are reported and the run looks clean, though nothing was checked. A run like that should fail with a clear message. The test process itself should also feed the log directly rather than depending on the environment variable, which still has to reach the programs the tests start.

Today StatementCheck::TearDown opens the log path with an ifstream and reads it without checking whether the open worked. A missing file yields an empty string, and StatementLogFaults on an empty string finds no faults. A log with only BIND or TRANSACTION lines also passes. So a broken logging path, such as the adapter never seeing the variable, looks the same as a clean run. Setting the log is also only done through setenv. With the adapter now exposing SetOdbcStatementLog and StatementLogFile, the test process should install the log explicitly and keep the environment variable for child programs; ConnectDatabase picks it up from there.

I'll keep the contents as a std::optional<std::string>, left empty when the file can't be opened, and wrap StatementLogFaults in RunStatementLogFaults. That function returns a single fault for a missing log, and a single fault when no line starts with "PREPARE\t", meaning neither the first line nor any line after a newline. Otherwise it defers to StatementLogFaults. Putting the check in a separate function, not inside StatementLogFaults, keeps the existing unit expectations on fragments like a lone BIND line valid. The file is still removed when keep_ is false, and that happens after it is read.

The test should pin down four cases. std::nullopt gives one fault. An empty string gives one. A log with only a BIND line gives one. A log with a single PREPARE line gives none. That covers the missing, empty and statement-free cases separately.